Manifest parsing and settings parsing each carry their own copy of the same duplicate-key detection. Both use a hand-written nlohmann parser callback that tracks the keys of every open object. The copies have already drifted: one checks every key at every depth, the other checks only known settings keys at the top level. Duplicate detection should live in one place that both callers share, with each caller keeping its current policy and its current error messages.

Today parse_manifest builds a stack of key sets and a watch lambda that handles object_start, object_end and key events. It records the first repeated key at any depth, calls Json::parse with that callback, and then reports "repeated key '…'". settings_from_json repeats the whole pattern, but it counts a key only when the stack depth is 1 and is_settings_key accepts it. It also catches parse exceptions itself and wraps them with invalid(). That is two copies of fiddly event-tracking code. I want one templated helper, parse_json_watching_keys, in a shared header. It takes the text and an optional predicate of depth and key. It returns a Result holding the parsed value and an optional repeated key.

The helper's default predicate has to watch every key at every depth, so the manifest keeps its current behaviour. The settings caller passes its depth-1 and is_settings_key filter. Parse errors now come back as the helper's error, which each caller forwards unchanged with fail(std::move(parsed.error())). I still need to confirm that the error type converts for both callers, because settings previously wrapped the message in invalid(). The manifest's try block now covers only manifest_from. The set include goes away in both files.

Tests should pin down several things. A repeated key nested deep in a manifest is still refused and the message names the key. In settings, a duplicate unknown key or a duplicate nested key is ignored, while a duplicate top-level settings key is rejected. Malformed JSON still fails in both.